Callers have no simple way to tell whether a host service slot has really been filled by a library, or whether it is empty or still pointing at a "not available" stub. A yes/no query for a service id is wanted, so code can check before calling. Ids out of range should answer no.

Today kglHostService(id) returns a function pointer. Unfilled slots seem to hold a fallback stub: in the test, KGL_HS_BUILD_LOOP_SEGMENTS returns 0 when called. So a non-null pointer does not mean the service is usable. A caller would have to compare against the internal NotAvailable stub, which it cannot reach. kglHostServiceSet fills a slot (ids 0 to 23) and answers 0 for other ids. The cleanest fix is a boolean query next to the setter. It returns true only when the stored pointer is non-null and differs from Fn(&NotAvailable). The comparison stays inside the implementation file, so the stub is not exported.

Edge cases matter here. An out-of-range id such as KGL_HS_COUNT should give false, because kglHostService probably returns null for it. The scene's own services, like KGL_HS_NEW_GROUP, are filled by the library itself and should answer true. The header needs a declaration and a comment saying this. The test should pin down all three: an unfilled slot, a built-in slot, and the count sentinel.